The Linux restart is tested only at the edges: the CAP_SYS_BOOT parsing, and that nothing is looked up or enabled without a session. Nothing checks what really goes to logind over D-Bus: whether a "yes" from CanReboot leads to exactly one non-interactive Reboot call, which dialog the user sees when logind says no or is missing, or that a refused Reboot gets reported. These paths are where a restart after flashing can silently fail or hang on a prompt. I want tests that cover them without ever rebooting the machine, including on CI, which runs as root.

Today the LinuxRestart tests stop at the border of the system bus. They cover the CapEff bit and the case where no session was opened. The code behind openSession, lookupRebootRight and enableRebootRight is not exercised against anything that answers like logind. That code asks whether org.freedesktop.login1 is registered, asks CanReboot, and finally calls Reboot. It also reads /proc/self/status to decide about CAP_SYS_BOOT. When CI runs as root, that capability is present, so the logind path would likely be bypassed even if a bus were available.

Two things are needed first. The capability check has to be steerable. LinuxRestart is getting a second constructor argument, a function that returns the proc status text and defaults to reading /proc/self/status. The tests can then pass a CapEff of all zeros and stay unprivileged whoever runs them. The bus also has to be one the test controls. The connection now goes through a small logind bus wrapper, and a shared LogindMock helper starts a private bus with a mocked login1. REQUIRE_LOGIND_MOCK makes sure the code under test really connects to that bus, and skips otherwise. The ScopedEnv class that lived in this file moves to the shared test helpers, since the mock tests need it too.

I'm testing through RestartOffer rather than calling the steps one by one in most cases. What matters to the user is the dialog sequence and the outcome, not the individual step results. An Offer fixture wires ScriptedDialogs answering Yes, a recording status line and cursor, and a LinuxRestart whose say callback collects text. It also offers the expected log for an offer that ends in a given box: the Confirm question, then the box, then an empty caption.

For Reboot to actually be called on the mock, the safety guards must be off. QVX_NO_REBOOT and QVX_VIRTUAL_DRIVES are probably what normally keeps tests from rebooting, so a RealReboot guard unsets both for the scope. I only use it in tests that have already passed REQUIRE_LOGIND_MOCK, so the call can land only on the mock.

The cases I want pinned down are these. When CanReboot says yes, the outcome is RebootRequested, with exactly one CanReboot call and exactly one Reboot call whose argument is false, meaning no interactive authentication. Nothing is said and the caption is empty. For each of "no", "challenge" and "na", the outcome is EnableFailed and the user sees the AdjustTokenPrivileges box. The said text quotes the answer, and Reboot is never called across all three. With only the bus and no logind, the outcome is LookupFailed, the user sees the LookupPrivilegeValue box, and the message names the missing service; this case needs no RealReboot. Finally, when Reboot raises InteractiveAuthorizationRequired, the default say path writes "restart: Reboot refused: Interactive authentication required." to standard error. I drive the steps directly for that one and capture stderr, since the offer itself does not surface the failure of a reboot already requested.

Beyond this file, I still need to confirm that the enable step treats any CanReboot answer other than "yes" as a refusal with that exact message. I also need to check that reboot() prints the D-Bus error message and not the error name.